Settings changes are only half announced today. When the settings file is hand-edited, a signal reports the changed keys as one list. When the app itself writes a key, from Preferences, from File ▸ Add ROM Folder… or from the library, nobody else hears about it. So the library and an open Library preferences pane can work from a stale folder list, and the pane's Add or Remove can overwrite what the File menu just stored.

Every change to a key, whatever its source, should be announced by that key's name, once. There should be nothing when a key is set to the value it already has, and nothing when our own write is read back from disk.

Right now `UserDefaults` emits `valuesChangedOnDisk` with a string list, and only when `synchronize` finds that the file differs from what we wrote. The existing test expects one such emission after a hand edit, carrying `Build` and `Fullscreen`. Writes made through `setValueForKey` emit nothing. That is why the Library preferences pane and the controller each keep their own notification: the pane has `foldersChanged` and `coversFolderChanged`, and the controller has a `foldersChanged` slot that rescans. Those paths only work if the right caller remembers to emit them. Once a third writer like the File menu appears, the pane keeps showing, and later storing, a list that is no longer true.

The cause is that the store reports changes by where they came from rather than by key. I want one per-key signal, `valueChanged(key)`, fired from the store itself. The store sees every write: our own setters, merges from a hand edit, and values that come back after the file turns readable again. Listeners can then just filter on the key they care about. The controller rescans on the folders key and updates covers on the covers key. The pane reloads on either key, keeping the selected row and leaving the covers field alone while it has focus.

I prefer this to widening the bulk list signal to in-process writes. A single key per emission is what every listener actually wants, and it removes the need for each caller to emit its own follow-up signal. It also lets me drop the pane's `store` path and the controller's `foldersChanged`. Folder list handling moves into one shared helper, so both sides read and write the same cleaned list. Adding a folder that is already listed should still trigger a rescan, since no key change will announce it.

The edge cases matter for noise. Setting a key to its current value must not emit, or the pane reloading on every keystroke could loop. A `synchronize` that reads back exactly what we wrote must stay quiet. When the file merges in, each key that actually differs emits once, ours and theirs alike. A key that changes twice is told twice, which is why `Resolution` can appear twice in the stretch around the half-saved file becoming readable again.

The test should spy on `valueChanged` and collect the key names in order, clearing the spy each time. It iterates with `std::as_const` so the spy isn't detached, hence the `<utility>` include. It should pin down four things: the four keys after the merge, silence on a repeated identical set, silence on reading back our own write, and the exact key sequence once the file is readable again. Alongside it, a pane test should show that Add and Remove act on the list as stored, not the one the pane last showed.